The filter rail and the chip strip on the vault screen work poorly with a keyboard or a screen reader. Arrowing through the entries moves an invisible "current" entry. The view does not scroll to follow it, and after a mouse click no focus ring shows where it is. Assistive technology sees one opaque widget, not individual entries with their names, counts and selected state. Long group names are cut on the rail with no way to read them in full, and on the chip strip they make a chip grow without limit. Every filter should be reachable, visible and announced, and cut labels should be readable in full.

Right now FilterEntries keeps m_current and changes it by assigning it directly in three places: mousePressEvent, step(), and the focus-in path through step(). Nothing else follows from the assignment. The entry is repainted only when the caller happens to call update(). Nothing scrolls the containing scroll area. Assistive technology never hears about the change, because the widget exposes no parts at all. So I want a single setCurrent(i) that repaints, calls scrollIntoView on the entry's rect, and, if the widget has focus, notifies the accessibility layer of the focused part. All three places will go through it. focusInEvent will call the base class first and then either step(1) or setCurrent(m_current), so the notification goes out after Qt has settled the focus.

For the accessibility itself I'll derive from AccessibleParts, as ItemList is doing in the health list. Gap entries are layout filler and should not be announced. So I'll keep m_parts, which maps part index to entry index, and rebuild it in setEntries before calling notifyAccessiblePartsChanged. Headings become Heading parts that can be neither focused nor pressed. The other entries become selectable ListItems carrying their selected state, and their focused state is hasFocus() plus being current. The rail draws a count, so it reports that count as the value. The chips draw none, so they report no value. A dynamic_cast to RailEntries is crude, but keyPressEvent already uses the same test to decide orientation, so it matches the surrounding code better than adding a virtual would. pressAccessiblePart will emit activated only when the entry passes pressable(), just as a click does. setCurrent returns early for current = -1, then searches m_parts for the entry and skips the notification when the entry isn't there, which covers any non-part index.

Focus visibility: after a mouse click Qt turns the keyboard focus ring off. For that reason any arrow key will set WA_KeyboardFocusChange on the window before it is handled, so the ring comes back as soon as the user starts navigating.

For cut labels, each subclass gets a virtual shownLabel(i) that returns the text exactly as painted. paintEntry will draw that text, and the tooltip handler will compare it with the full label. That keeps the two paths from drifting. The rail's label-width arithmetic currently lives inside paintEntry as local constants. I'll lift it into file-level constants and a railLabelWidth helper so painting and shownLabel share it. A rail heading is elided against its width minus 24. I'll check that against the heading paint code, which probably uses the same inset. The tooltip handler in event() shows the full label only when the shown text differs, using the entry rect as the tooltip's area, and otherwise hides any tooltip. That way a label that fits gets no redundant tooltip.

Chips currently size themselves to the full label width, so a very long group name produces a very wide chip. I'll clamp the width in relayout to kMaxChipWidth, which is 240. ChipEntries::shownLabel elides against the chip width minus the padding, and also minus the icon room for groups. Chips that aren't clamped stay the same, because their label still fits.

A test should drive a chip strip that overflows its viewport. Arrowing right until current() reaches the trash chip should leave that chip inside the viewport. A group with a very long name should get a chip no wider than kMaxChipWidth, and its shownLabel should end in an ellipsis while its accessible name stays the full text. The rail deserves the same checks.